In the volume/settings dialog, the display-scale and language radio rows behave like ordinary radio groups when driven by keyboard. Pressing an arrow key selects whichever option it lands on, so simply moving across a row picks a scale or language and at once asks about restarting the game. Arrows should only move the focus along these two rows, stopping at either end, and only Space or Return should choose. Return must not close the dialog. Also, the restart question talks about continuing "from the start of this turn" even when it is asked from the title screen, where no game is running.

At present form_Volume builds the opt_Scale and opt_Language rows as QRadioButtons. Each row's click handler, opt_Scale_Click or opt_Language_Click, saves the preference and, if the choice differs from what is running, calls OfferRestart. Qt's default arrow handling for auto-exclusive radio buttons moves the focus and checks the button it reaches. That emits a click, so every arrow press inside these rows can trigger a save and a restart question. For the volume sliders this would not matter, but for these two rows just passing over an option is enough to pick it.

I want to change only the keyboard behaviour of these two rows. Making the buttons non-exclusive or rebuilding them as something else would disturb the mouse path and the button groups, so I don't want that. The lightest fix is to install the dialog itself as an event filter on every button in both rows. In form_Volume::eventFilter I handle KeyPress only. I look up which row the watched object belongs to. Treating opt_Scale and opt_Language as spans lets one loop serve both rows. Left and Up give a step of -1, and Right and Down give +1. From the current position I walk in that direction and give Qt::TabFocusReason focus to the first enabled button. If there is none, which covers the row's end, the focus stays where it is. Either way I return true, so Qt never sees the arrow and nothing gets checked.

Return and Enter need care. If they are left alone, QDialog treats them as the default button and may close the window. So the filter calls click() on the focused button and consumes the key. Auto-repeat is ignored, so holding Return cannot fire the restart question over and over. Space already clicks a focused radio button through Qt's normal path, so I let it and every other key fall through to QDialog::eventFilter. Keys on anything outside these rows also pass straight through.

The second issue is the restart wording. Both messages promise that the game continues from the start of this turn. The dialog can also be opened from the title, where ctx_.match is null. In that case I use the same question without that sentence: the scale text is translatable, and the language text is the bilingual one with the same Yes/No labels. When a match exists, both texts stay as they are.

Edge cases I need to cover: disabled buttons must be skipped and not stopped on. The index arithmetic uses std::ssize so that stepping below zero ends the loop cleanly rather than wrapping. And the filter must not grab keys from widgets outside the rows.

A test should give the language row focus while the automatic choice is checked. It should press Right and then Down and see the focus reach the Japanese and then the English button, press Right at the end and see the focus stay put, and confirm that the automatic button is still checked and that no question was asked. Then Return should check English, ask exactly one question, and leave the dialog visible. For the scale row, an arrow should move the focus without checking anything, and Space should check the new scale. With the question answered No, the restart hook should not run.